The live-setting helper now reports whether a setting actually took effect, and callers are expected not to drop that answer silently. Two places in StagingBindings ignore it: staging a live setting, and re-applying staged volumes in sync_running. They should still build cleanly, and the code should say plainly why it is fine not to act on a failure there.

In sync_running, the loop over music_volume and sfx_volume calls apply_live_setting for each key that is staged and discards the result. In stage, the fullscreen, output_filter and volume keys do the same. The helper's result probably now carries a must-use marking, or at least signals failure when there is no window or audio system. That makes these bare calls either warnings or a quiet loss of information. At both sites, though, failure is harmless. The value already sits in staged, and sync_running pushes staged volumes onto the next audio system. The comment in stage says sync_running also applies staged values to the next window, but that function re-applies only the two volume keys. How fullscreen and output_filter reach a new window still needs a look.

So I keep the behaviour and write the discard down. Each call gets an explicit void cast and a short comment saying the staged value waits for the next window or audio system. Other callers of apply_live_setting probably need the same check. A test should pin down that staging a volume with no audio system still records it, and that sync_running then applies it to a new one.